Opening a large library is slow because building the tracks payload for the library playlist walks every row in a single pass on one connection, and the program waits the whole time. On big libraries this pause is the most noticeable one. I want the library playlist's payload built noticeably faster, without any change to the bytes it produces, including when rows have id gaps.

The other playlists' payloads should also be cheaper to produce. They could reuse what the library already holds, which needs their items as stored, including items whose track is gone. A test should show every playlist still served exactly as stored.

Today `walkTrackRows` handles the library playlist in two steps. First it reads `database_id` along the `library_order` index and checks that the ids rise strictly. If they do, it reads the full rows in `database_id` order, because that is cheaper than looking each row up through the index. Otherwise it falls back to `ORDER BY t.library_order, t.database_id`. Either way, decoding every track happens on one connection in one thread. The library playlist is by far the largest, so it dominates the wait.

I want to read the library in two halves at once. Each half goes to its own callback, so the caller can encode each into its own buffer and join them. The order check makes this easy. When the rows are stored in library order, id order and library order are the same, so cutting at an id gives two contiguous runs of the library. I'll move the check into a private helper, `libraryRowsInStoredOrder`, which `walkTrackRows` keeps using. While it scans the ids anyway, it can also report the count and the lowest and highest id.

For the cut I'll take the midpoint of the id range, `lowest + (highest - lowest) / 2 + 1`, rather than the id of the middle row. Finding the middle row would need another pass, and ids from an import lie close together anyway. A hole in the ids only unbalances the halves. Since one half reads `< middle` and the other `>= middle`, every row is still read exactly once, in order.

Several cases must refuse and return false with nothing walked, so the caller can fall back to the single walk:
- An in-memory database cannot be reopened on a second connection.
- With a transaction open here, the second connection would not see the uncommitted rows.
- When the rows are not in stored order, an id split would not follow library order.
- Below `kHalvesFrom` (4096) rows, a thread and a connection cost about as much as the time saved.

The second half runs on a `std::thread` with its own `sql::Database(path, true)` and a busy timeout. An exception escaping a thread would terminate the process, so each side catches into an `exception_ptr`. The thread is always joined before either exception is rethrown, and the first half's error takes precedence. The two callbacks run concurrently, so they must not share state.

The two connections may see different states if another process writes in between. This method cannot detect that, so the header will say so. The adaptor checks whether its cache changed since the build began and, if so, redoes the build from the start.

For the other playlists I'll add `forEachItemDatabaseId`, which reads `playlist_items` alone in position order. It keeps items whose track is gone, and it throws for the library playlist, which has no items of its own. That lets the adaptor compose a playlist's payload from the library's records; this part of the adaptor still needs a careful look.

The tests should pin down byte equality. Every playlist served over the bus must equal `encodeTracks(playlistTracks(...))`, with the matching count. One test should use a library above the threshold (6000 tracks added), with a hole in its ids and a playlist whose items cross the cut, so both the split and the composition get exercised.